The interpreter and parser tests use `x` and `y` as if they were ordinary free variables: they store text in `x`, switch on a text-valued `x`, declare `var x`, and expect "Unknown variable y" or "Unknown variable x". Those names are about to mean the running instance's position fields, so these cases would stop testing what they were written for, or would fail for the wrong reason. The tests should keep checking the same behaviour (text arithmetic, unknown-variable errors, text switch cases, var lists) using names that carry no built-in meaning.

The tests mostly assign to `x` as a scratch result variable. That is harmless as long as the stored value is a number. But several cases depend on `x` holding text or being undefined. The text concatenation case ends with `x += 'c'`. Two error cases are `x = y`, expecting "Unknown variable y" at position 5, and `x += 1`, expecting "Unknown variable x" at position 1. Two switch cases set `x` to 'b' or '1'. The parser has `var x x` and `var x = 5;`. Once instance-level state such as position is wired into evaluation (the instance code takes `x, y` on creation), `x` and `y` probably resolve to numeric instance fields. Then `y` is no longer unknown, `x += 1` is valid, and storing text in `x` may be rejected or coerced.

I could special-case the test fixture so no instance context is active, but that would hide the new behaviour rather than test around it. Renaming is simpler and keeps each case's intent. I'll use `t` for the text and unknown-variable cases, `q` for the unknown right-hand side, and `s` for the text switch subject. The new names are one character like the old ones, so the expected positions (5 and 1, and 7 in the parser error) stay valid. The message texts only change in the variable name.

I'll leave numeric uses of `x` as they are, such as `x = 1; switch (x)` and `x = a[4]`. Writing a number to a position field should still work, and those cases check other things. Whether `var x` should become an error or shadow the field is a separate question; here I only stop the tests from depending on it. Later, a dedicated test should cover reads and writes of `x` and `y` on an instance.